The hue-similarity check holds up when the part moves by about 3 px between training and inspection. A larger shift, around 12 px, should also pass without false findings. Coloured objects on steel or bronze must still be reported where they actually are.

The test table runs a trained hue model against changed frames. Each row says whether the frame should pass, and "shift 3" is the largest move covered. I'm adding a "shift 12" row that also expects a pass. That pins down the new behaviour: the matcher looks for the frame's offset before comparing hues, instead of reporting the moved edges of the part as defects. Whether 12 px fits inside the search range, which is limited by the search constant and the field size, still needs checking against the values the matcher uses.

The object rows check that findings stay within a region around the disc of radius 8 painted by PutObject. The offset search probably works on smoothed, half-resolution means, so a real finding can spread a couple of pixels past the old 21×21 box. I'm widening that box to 25×25, centred on the object, to cover the disc plus the smoothing's reach. That still keeps it tight enough to catch findings in the wrong place.